When the year field is full and the user types one digit too many, that refused keystroke still resets the silence pause for refusal announcements. A letter typed soon afterwards then goes unannounced, so screen-reader users are not told that the year takes digits only. Extra digits should no longer silence that message. Some nearby comments also read unclearly and need rewording.

Right now refuseKey announces yearDigitsOnlyText only when refusalPause is not active and the typed text does not start with a digit. It then calls refusalPause->start() for every refused key, digits included. A refused digit says nothing, because a full field already explains itself, but it still restarts the pause. As a result, any letter typed within the pause after surplus digits is swallowed silently. I want digits to leave the pause alone entirely, so I return early on a digit before either the announcement check or the restart. The non-digit path keeps its existing throttling: it announces only when no pause is running and then restarts the pause. I could push the digit test into the start call instead, but an early return with a one-line comment makes the intent plain. The code still calls typed.front() as before, so callers presumably never pass an empty string. That is worth confirming.

I am also adding a comment on accessibleMoneyValue and rewording the one on the Alt-shortcut selection filter so they say plainly what each one does. A test should type a full year, then one more digit, then a letter at once, and expect the digits-only announcement. Two letters typed in quick succession should still produce a single announcement.